The URL list generator window shows the BBS icon in its title bar, so it looks the same as the BBS windows. It should have an icon of its own so users can tell the generator apart from the other tool windows at a glance.

The constructor of UrlListGeneratorWindow sets its window icon from bbs_icon_xpm. That header is included only for this call. The icon was probably borrowed when the window was first built, and it never got its own artwork. The fix is to include a dedicated generator icon XPM and build the QIcon from it. The generator_icon.xpm file and its generator_icon_xpm array have to exist under ui/side/images. That is a separate asset to add, and the array name has to match what the constructor uses.

I'm dropping the bbs_icon.xpm include rather than keeping it. Nothing else in this file seems to need it, though I should check that before removing it. Including an XPM defines a static array, so a leftover include would probably only cause an unused-variable warning, not a failure. A test could check that windowIcon() is not null and does not match the pixmap built from the BBS icon.